Task windows are created and wired in several scattered places today. Some are built in the main window's constructor. Others are connected by separate wiring helpers. The rule for which menu entries clear the report-shown flag lives in a private list. Because of this, a window such as the stock picker can end up as more than one instance, and it remembers different state depending on whether it was opened from the exit slip, the stock list or the menu. Each task window should exist once per run, be created on first use, and keep its state no matter how it was opened.

Right now the main window owns its dialogs directly as separate unique_ptr members: system settings, audit log, login, user admin and password change. It builds the system settings dialog eagerly in its constructor. The slip and report windows are attached through wireSlipWindows and wireReportWindows, and a private kClearReportFlag list decides which entries clear the report-shown flag. Ownership is therefore split among the main window, the wiring helpers, and whatever those helpers hold. That split is probably why the stock picker is not shared between the exit slip, the stock list and the menu. I want one owner, TaskWindows, with a lazy accessor for every window. The exit slip's stockPicker and entryFinder callbacks, and the slip list's openers, then all call the same instances.

In the header, the five dialog members go away and are replaced by a single TaskWindows pointer, reached through windows(). I also keep pointers to the Raporlar and Tanımlar menus, which the menu table will probably use. openSystemSettings now goes through windows().systemSettings(), so that dialog is no longer built in the constructor. The flag-clearing rule moves into the menu table, and I note that in setOpener's comment. The open* methods on MainWindow still back TaskWindows, and whether they stay public needs a look. A test should show that opening the stock picker from the exit slip and from the menu gives the same object, and that each flag-clearing entry still clears the flag.